Several main-window test suites (transfer, file commands, serial faults, comm settings, main window) each build the same scaffolding by hand. Each has a temporary directory, fake messages, app paths, busy cursor, fake file dialogs, copier, print dialogs, a Services bundle and the Form1. Most also repeat the same helpers for clicking a named button, reading a grid column and reading a label. The copies drift and make every suite noisy. I want this setup to live in one place, so that each suite only states what differs: its clock and its port.

Today TransferWindowTest declares its own QTemporaryDir, FakeMessages, FixedAppPaths, CountingBusyCursor, FakeFileDialogs, FakeFileCopier, PdfPrintDialogs, a ui::Services built from all of them, and a unique_ptr<ui::Form1>. It also defines click(), which finds a QPushButton by name and mouse-clicks it, and gridColumn(), which walks the DBGrid2 model. The other window suites carry near-identical copies. The only real variation is the clock type (VirtualClock or SystemClock) and the port (SimulatedPort or a DevicePort with a custom factory).

I'll have the fixture also inherit from a shared test::WindowFixture that owns dir, messages, paths, cursor, dialogs, copier, printDialogs, form and the helpers. The varying pieces are passed in through makeWindow(clock, port) instead of being stored in the shared base. That base is initialized before the derived members, so it can't build Services at construction time from a clock and port the derived class hasn't created yet. It has to assemble them on demand. Relatedly, some derived ports are built from dir.filePath(...). That only works because dir now lives in the base and is constructed first. I should check that ordering holds for every suite.

MainWindowTest keeps its own services member and wants the old fileDialogs name, so the fixture needs a way to get a Services without a form. An alias reference can keep the old name. The behaviour of existing tests must not change. The check is that TransferWindowTest still loads, connects (UnitConnected), and passes its send tests using the shared click and gridColumn.